The monitor window has no way to print the matrix. A user who wants a paper or PDF copy of the scan results has no print command, no preview and no printer set-up. The wanted outcome is Print (Ctrl+P), Print Preview and Print Setup in the File menu. Scanning should pause while they run and resume afterwards. All three must be testable offscreen, like the file and font dialogs already are.

The window's seams today cover message boxes, the clock, the file and font choosers, the settings path and modal dialog running. Printing needs a printer set-up dialog, and that is a native dialog a headless test cannot answer. So I am adding a printer chooser to QuandrixServices beside the font chooser. When it is left empty the real dialog is used. The test fixture gets a fake, FakePrinterChooser, which it wires in the same way it wires the file and font fakes. Putting the chooser in the services, instead of having the grid open the real dialog itself, keeps one consistent place where tests put their fakes.

In the fixture I only need the include, a member next to files and fonts, and the assignment in setup. I will also update the comment that lists which dialogs are faked. I will check that the fake's answers can be scripted by tests.

Tests should check these things. Print and set-up pause the scanner and resume it after. Preview keeps the scanner paused until the preview window closes. A second preview command does not pause the scanner again. The preview's own Print closes the preview and routes back to the window's print command. None of the commands does anything once a close has been requested.